The Windows control panel keeps the VRX-330 link to itself, so other programs and SCPI tools cannot use it while the panel is open. It should share the link locally with other programs. When asked with `--listen ADDRESS:PORT`, it should also serve the link on TCP. If that listener cannot be set up, the panel should not open, and the program should report why and exit with an error.

Right now PanelDialog owns only the CIrisDeskDlg panel. It builds it in OnInitDialog and resets it first in the destructor, so a worker that is still running stops before anything it uses goes away. I want the dialog to take the sharing options and start the shared link right after the panel exists, because the shared link serves that panel. It should be taken down before the panel in the destructor. If the TCP listener cannot be made, I keep the reason in a member and end the dialog before OnInitDialog runs on the panel. Nothing has started at that point, and the settings must not be written over the file. A local endpoint that fails to start is only sent to the debugger, through the callback in the options, and the panel still opens.

The sharing options default to empty, so callers that pass nothing keep working. The app reads the error through an accessor after RunModal returns and exits with 2. The address helpers SplitAddress and SocketAddressText become shared so that other code, probably the app's own parsing of --listen, can use them; I'd check that. The Windows endpoint test should now expect the pipe to be listed, and then no longer listed after the endpoint is reset, even under Wine. On the panel side, a test should cover an address that cannot be bound: the panel should close at once with that reason.